A clock-time parameter (P932, P971, P972, P976, P996, P997) is meant to reach the unit as four digits, HHMM. Today a saved set file (.par, CSV or text listing) can carry it in a different form, for example "930" or "800" instead of "0930" or "0800". The row, the saved file and the upload should all show the same four digits, so what the user sees is what the unit gets.

In this file, par_line, csv_listing and txt_listing each write r.value_text.trimmed() straight out. A clock time therefore keeps whatever form its record holds. That may be "800" as the unit answers it, or "930" as the user typed it. The upload path already pads some times to four digits itself, but only P932, P996 and P997. I am moving that rule into one helper, four_digit_time(P, value), which sits next to unit_value_text, box_text and file_value_text. With it, a file, a row and an upload cannot drift apart again. The other option is to rewrite value_text in the record when it is saved. I am not doing that, because the stored text should stay as given, and the file is simply another view of it.

The helper gives four digits only for a whole number from 0 to 9999. Any other text, such as "NO", "Text" or a fraction, passes through as it stands. In par_line the conversion runs after settle_value_text and before the marker and separator checks, so "Text" still becomes "NO" there. A test should type "930", "45" and "2359" and check that the row, the saved .par field, the sent /pN: command and the unit's value agree. The existing round-trip test and the fuzzer should expect file_value_text of the loaded text.